The history screen (main-menu code 107) and the statistics screen (114) still show the placeholder, and on the last day the season-end entry opens nothing. Trainers cannot browse their team's history or see statistics. The screens should work, and the history view should read untrusted history files without overrunning its lines or pages.

The fuzz target already pushes arbitrary bytes through the history file reader and the icon reader. It checks only that nothing crashes or overruns. The history screen adds a new reader over the same file. It loads the list, scrolls through it and splits each line into display text. So it needs the same coverage. I write the fuzz bytes as TEAM5.HI, set NUMMER to 5 and call LADEHISTORIE. I assert that the count is not negative, does not pass HISMAX, and does not pass the input size plus one. Then I scroll 64 steps, going back one step in every five. After each step, first must stay between 1 and max(anzahl, 1), so an empty file still leaves a valid position. LISTEGET fetches the line's text, and the parsed HISZEILE text must never be longer than the raw line. At the end, LISTECLOSE frees the list.

This needs the stats, statbuild and dialogs headers, plus algorithm for std::max. On the other side, the menu table gets HISTORIE and STATISTIK, and the last-day branch gets SAISONENDE. mkgame's STATSEXTRAS makes the extra history lines, and the benchmark shoots season end on a day-18 game.